Now that the main window composes what the source view paints, the source magnifier should not simply copy the view's buffer. That buffer probably follows the widget's size and palette, not the picture. The magnifier should keep showing the source picture correctly through loads, resizes and selection changes.

Today `BuildMagnifiers` gives the source magnifier a lambda that returns `m_sourceView->Composed()`, under the comment "The source view's picture, as the view paints it." That was right while `SourceView::SetPicture` built `m_composed` itself as the PNG over a checkerboard, at the picture's size. That method is going away. The view now emits `Resized` on resize and palette change, and `RefreshSourceView` repaints it. So `Composed()` probably becomes a widget-sized buffer that includes the window colour around the picture, and maybe selection marks. Magnifying it would show padding and depend on how big the window happens to be.

I'd rather not make the magnifier crop the view's buffer, because that ties it to the view's layout. Instead the dialog supplies a picture of its own through `SourceMagnifierPicture()`, and the outdated comment goes. I still need to check what that picture should hold when no PNG is loaded. I also need to check whether `RefreshSourceMagnifier`/`RepaintSourceMagnifier` run wherever the picture changes, including the new `ReloadSourcePicture` and undo. A test should pin down that the magnifier's picture keeps the source image's dimensions when the view is resized larger or smaller.